When the Windows transport reports neither a bus nor a disk number, the history record names the device "disk -1", while the console correctly shows no position. The record should agree with the console: "bus N address M", "disk N", or nothing when the position is unknown. Both places should follow a single rule so they cannot drift apart again. Recording update and restore history also takes arguments the run already holds, namely the backup path and the restored image. These should come from the options and the result, so a caller cannot pass values that disagree with them.

The history code has its own helper, `PositionText`, which `DeviceOf` uses to fill `HistoryDevice::name`. For bus 0 it always returns "disk " followed by the address, even when the address is negative. `DeviceText` on the console side has its own copy of this logic, and that copy already checks `usb.address >= 0` and drops the position when it is unknown. So the cause is duplicated formatting where only one copy handles the unknown case. I am moving the rule into one function next to `UsbIdText`. It returns "bus 1 address 2", "disk 2", or an empty string. `DeviceOf` and `DeviceText` will both call it. `DeviceText` keeps its current wording: a comma before "disk", " at " before "bus", and no suffix when the position is empty. I chose this over just patching the history helper, because patching it would leave two copies of the rule.

The recording signatures carry state that is redundant. `RecordUpdate` takes a `backup` string that `RequestOf`'s `beforeWrite` sets to `options.backup`, and only after `SaveBackup` succeeds. `RecordRestore` takes `image` and `backup`, and its only caller passes `result.image` and `options.backup`. I am dropping these parameters and reading `options.backup` and `result.image` directly. This removes the out-parameter from `RequestOf` and the local `backup` in `RunUpdater`.

The update side relies on one invariant. Previously a failed save left `backup` empty. Now the record would name `options.backup` whenever a write started. That is only right if a `beforeWrite` that returns false always stops the update before anything is erased, so `outcome.erased` stays false. The core probably behaves that way, but I still need to check it before I rely on it, and I will put the invariant in the header comments. When `--backup` is not given, `options.backup` is empty, which matches the old empty string. `AbsolutePath` therefore sees the same input as before.

Tests should pin down the position text for three cases: bus 0 with address 2 gives "disk 2", bus 0 with address -1 gives an empty string, and bus 1 with address 2 gives "bus 1 address 2". They should also check that `DeviceText` output is unchanged in each case, and that a history record for an unknown position has an empty device name. A restore record's `fileSha256` and `versionAfter` should match `result.image`. Its `backupPath` should be the absolute form of `--backup`, and the same holds for an update record's `backupPath`.